If a thread that is inside one of the library's API calls gets cancelled with pthread_cancel, the process can abort. It can also leave a mutex locked, descriptors open, or search worker threads still running. Cancellation should instead take effect at the caller's next cancellation point after the call returns, so the library's state stays consistent.

Every entry point goes through api_call, which is noexcept. It writes the entry line and then runs the body under guarded, which turns a thrown exception into the failure value. On glibc, pthread_cancel at a cancellation point inside the body unwinds the stack with a forced-unwind exception. The body may reach such points through I/O, waits, or joining the search's workers. That unwinding hits the noexcept boundary and terminates the process. If the guard catches it, it swallows the forced unwind, which is not allowed. Either way the mutex, open descriptors and worker threads are left behind.

Wrapping each call site or catching inside guarded would not work, because forced unwind must not be caught and finished. The clean fix is to disable cancellation for the whole call with pthread_setcancelstate, using an RAII holder declared first in api_call. It restores the previous state on exit, so a caller that already had cancellation disabled stays that way. A pending cancel then fires at the caller's next cancellation point. A test should cancel a thread blocked inside a call and check that the call returns normally, the thread then exits at a later cancellation point, and a following call on another thread does not deadlock.